Effects with a layer parameter never get to read the layer they name. Every frame checkout answers "no layer chosen": a frame with null data, or a refusal for any non-zero reference. Users who pick a layer of the composition for such an effect see nothing of it. The wanted outcome is that a layer parameter holding a layer of the effect's composition returns that layer's source, with its masks and effects applied, at the time asked. It should render with the frame being rendered. No layer chosen, a deleted layer, or a layer whose effects are running (an effect reading its own result) should still give a frame without pixels. Sound from a chosen layer can stay unread for now, but it should say so.

Today CheckoutLayerFrame ignores time, timeStep and timeScale. It clears the world to an empty PFWorld and returns 0 for ref 0 or RefuseLayerRef otherwise. CheckinLayerFrame does nothing because nothing was handed out. The header comment says layer parameters name no layer in this engine, and that is no longer true: the parameter now holds a layer ID of the effect's composition. The real work of finding that layer and rendering its source with masks and effects belongs to the renderer. It knows which layer's effects are running, at what time, and with which render request.

So I am turning both procedures in this file into thin forwards. CheckoutLayerFrame keeps its null-world check, then passes ref, time, step and scale to CheckoutEffectLayerFrame. Checkin goes to CheckinEffectLayerFrame. That means including BEE_render_internal.h. The renderer side keeps a clock that carries the layer, the request and the renderer, and a stack of layers whose effects are running. A ref naming one of those reads as no layer, which stops an effect from recursing into its own result. Held frames stay alive until checkin, or until that effect call's clock goes out of scope, so a plug-in that forgets to check in leaks nothing. Effects run for a read layer nest inside the outer ones, so the clock must be restored, not cleared.

Sound stays as it is. I am only rewriting the comment to say that no layer chosen gives silence and that a chosen layer's sound is not read yet. Tests should pin down several things. A chosen layer shows its masked pixels in the reading effect's output. Ref 0 and a deleted layer give null data. A layer choosing itself gives null data and does not recurse. The choice survives undo, save and import, and duplication.